The line-by-line calls ini_parse_file and ini_parse_memory are named as if they build something, like the ini_load_* functions do. In fact they only walk the lines and hand each one to a callback, and the name makes that easy to confuse. They should be called ini_scan_file and ini_scan_memory, with the same behaviour, so that users can tell them apart from a load.

Today the header declares ini_parse_file and ini_parse_memory. Each takes an IniLineHandler, a user pointer and an IniLoadReport. Both return the same outcomes a load would, plus INI_STOPPED when the handler returns 0. In the implementation, both wrap their source and call ini_detail::Parse, and HandlerObserver adapts the C handler to a LineObserver. Beside ini_load_file and ini_load_memory, the word "parse" reads as "produce a parsed document", but these functions never build an IniDocument. "Scan" says what they do. I want this to be a pure rename: the signatures, the bodies and the outcomes all stay the same.

The new names have to reach every place the old ones appear. That means the declarations and their comments, the INI_STOPPED comment in IniLoadOutcome, the definitions, and the comments on HandlerObserver and LineObserver. It also means the callers: the checker's Check function and the test's CheckParsed. I would rather do one clean rename than keep two names for the same thing. Whether outside users need the old names kept as forwarding wrappers for a while still needs a look, as do docs and any bindings that mention them. A missed caller will fail to compile, so a build catches stragglers. The existing test already checks that the scan outcome, line, column and reason match a plain load. Once it runs under the new name, it pins down that nothing changed in behaviour.